The link panels hide the controls for serving one or several receivers and for naming the sender to pick up from: SendenUniCastCheck, MultiCastCheck, UniCastCheck, MulitCastCheck and TargetTextClient. A sender should be able to serve several receivers at once, and a receiver should be able to pick up from a named sender. These choices must be visible on their panels so users can make them.

The panel test today lists SendenUniCastCheck, MultiCastCheck, UniCastCheck, MulitCastCheck and TargetTextClient among the controls that must never be visible, next to ProtokollCombo, Label1 and the test and send buttons. That expectation no longer holds. The sending end gains a mode that serves every receiver that makes itself known, and the receiving end gains a pick-up field that sends its request channel straight to a named sender. Both need those checkboxes and that text field on screen. I move those five controls out of the never-visible loop into a separate loop that asserts they are visible. The rest of the hidden list stays as it is.

Showing them takes room. Frame2 and FilmList probably move down and shrink, so the layout test's rectangles change with them. The panel test should pin down the split exactly: these five controls are visible, and the other five still are not.